The timestamp key on flag documents is spelled out as a raw string in this file, while the other document keys live in a shared header. That header is moving from the api area to the datas area. Flag documents should use the shared key so the name cannot drift.

In flagDocument, three fields use their own QStringLiteral keys: flagged_user_id, flag_reason and flagged_by_user_id. The timestamp is also a literal, "timestamp", and it is set to FieldValue::serverTimestamp(). Relation paging, matches, notifications and chat keys already take their key names from the shared document keys header, which now lives under app/datas next to document_fields.h and user_keys.h. This file is the odd one out: if the shared timestamp key is ever renamed, flags would be written under a different field than everything else, and queries that sort by time would quietly miss them.

So I include the datas header and use DocumentKeys::kTimestamp. I leave the three flag-specific keys as literals, because they belong only to this document. I still need to confirm that kTimestamp holds exactly "timestamp", so documents already stored keep the same shape. A test should check that flagDocument returns a map with that key holding a server timestamp.